When the collector stops, it does not finish the last reports properly. Suppose a report lost its ETX and is ended only by the start of the next one. The stop stores the cut report but loses the one after it. Reports that the rules drop during the stop are never logged. A report the store could not write should stay unacknowledged and be offered again until it is stored, even when nothing else is queued. Sources should also stop being read while the shared queue is already very long. Without these fixes, reports and the warnings about them are silently lost.

On a stop, StoreFramedReports runs TreatQueues and then PutReps(true). The drain loop calls PutRep for a channel and stops as soon as ChannelReportCount does not fall. A report that ends because the next one starts leaves that count unchanged, even though it was moved out of the channel's Queue. So the loop gives up and the following report never reaches MultiPortQueue. I will also treat a shorter ch->Queue as progress, by remembering Queue.Count() before each PutRep. The loop then breaks only when neither the count nor the queue shrank.

The hand-over loop has a similar gap. Today it sets left from MultiPortQueue.Count() and never calls HandOver when the queue is empty. The assembler can now keep a report the sink refused in reportLines, unacknowledged, and offer it again first on the next pass. That report can be waiting while MultiPortQueue is empty, and the stop would skip it. I will start left at INT_MAX so HandOver always runs once. The loop then stops when the queue is empty or no longer shrinks, which also avoids a needless extra pass on an empty queue.

Dropped reports are logged in SendAcksAndLogDrops through Drops.Due(). Judging by how it is used, that probably reports only once per interval, and during a stop that interval never comes around. After the StorePass scope closes, I will walk every channel and log Drops.Take(), which probably returns whatever is pending regardless of time. To avoid writing the warning text twice, I will move it into a small LogDrops(n, text) helper and declare it in the header.

For reading, ClientSocketRead checks ChannelHeld. It will now ask the assembler's SourceHeld instead, which also holds back a source while MultiPortQueue is above HeldQueueLines. That helper needs assembler_, so I will return early when it is null. The same switch belongs in the other intake's ClientSocketRead.

Tests should pin down four things. A stop must store both a report cut by the next start and the one after it. A stop must log a "1 report dropped: 1 without a header line" warning. A report whose exchange's folder cannot be created must stay unacknowledged and unstored until the blocking file is removed, then be stored and acknowledged. At assembler level, a kept report must be offered again ahead of the next one.